The web server can be tied up by clients that connect and then dribble a request head, one header line at a time, without ever finishing it. Each such client keeps its connection open indefinitely. If enough of them arrive, or the process runs short of file descriptors, honest visitors get no answer at all. Slow senders should be cut off once a reasonable time to deliver the request head has passed, with a 408 reply. A new client should still be served even when the server is already holding its full share of connections.

Today nothing stops a connection that trickles bytes from being held open for as long as the client likes. The trickle keeps the socket active, so an idle timeout would not catch it. The fix has to be a deadline on the whole request head, measured from when the connection arrives, plus a cap on how many connections are served at once. When the cap is reached, the server still has to make room for a newcomer rather than refuse it. I'm putting this in a dedicated TCP server wrapper, BoundedTcpServer, with a Limits struct carrying headDeadlineMs and maxConnections. WebServer gets setConnectionLimits so tests can shrink the values. Hard-coding these inside the request parser would leave the tests waiting on production-sized timeouts.

The in-process test sets a 400 ms head deadline and a cap of 6. It opens exactly maxConnections sockets, each sending a request line and a Host header but no blank line. A timer adds an "X-Slow: 1" header every 50 ms, so no socket ever looks idle. While they trickle, a QNetworkAccessManager request for /forum must still come back with 200, which checks that the cap does not lock out a fresh client. Then, within five seconds, every slow socket must either be disconnected or have a reply starting with "HTTP/1.1 408" waiting in its buffer. I accept either outcome because the server may close right after writing the 408, and the socket state can race with the read.

The descriptor side needs its own test against the real binary. The server runs under a low open-file limit, and more idle connections than that limit allows are opened against it. A normal GET must still return 200. This probably means the accept path has to handle running out of descriptors without stalling the listener. That needs a look in the server code alongside the wrapper.